Every admission-form test suite repeats the same session setup in init and cleanup. Each one builds an admission on the database connection, gives it station STATION-1 and clerk CLERK1, puts it into the session, inserts the TEST HOSPITAL row, and then tears all of that down again, often along with the server clock. The copies have already started to differ. The codes test should get this setup from one shared place so that every suite gets the same environment and only its own test data stays local.

Right now the codes test's init creates a SessionDatabase, builds a clsAdmission on its connection, calls setStation with STATION-1, CLERK1 and 1, and assigns it to session().Admission. It then gives session() a fresh clsCodeSearch wired to the connection and inserts the tbHospitalInfo row. Its cleanup nulls session().Admission, resets the admission and calls Clock::setServerNow({}). The doctors, load, main and room suites each do a variation of this. Load and main also set siteSettings().PediaAgeLimit. Room takes its admission from PatientSearch. The doctors test, unlike codes and load, does not reset the clock. The drift comes from copying the same setup by hand.

I will replace the SessionDatabase member and the separate admission member with a single AdmissionFormSession that owns the connection and the admission. Its construction and destruction then cover the session wiring, the hospital row and the clock reset. Keeping the member named db means conn() calls stay the same. Places that dereferenced the admission member call db->admission() instead. The codes test keeps only what is specific to it: the code tables, its inserted rows, and resetting handOver().SearchButtonPressed and siteSettings().AllowSearchBarangay. I still need to confirm that AdmissionFormSession sets up CodeSearch the way this suite relied on. The existing code-lookup tests should keep passing unchanged, which is the proof that the shared setup matches the old one.